Sending a processed movie to a pipe or device, such as /dev/stdout feeding another program, does not yield a usable movie. The writer expects to go back and finish the file's header, and a stream can only be written from start to end. Piped output should produce a playable movie.

Today openWriter creates a StagedFile for the output and passes its path straight to MovieWriter::create along with the container's file type. The writer always lays the movie out whole, probably putting the index or header in place once all samples are known, which needs seeking back. That works for the temporary staged file, but for a character device or FIFO the staged file is the destination itself, and there is no going back. StagedFile is being taught to report this through inPlace(), true when its path equals the destination. I would rather ask the staged file than stat the output path again here, since it has already resolved the name the way the system does, including /dev/stdout leading to a pipe.

So when inPlace() is true I ask for MovieLayout::fragmented, as live recordings are written, and MovieLayout::whole otherwise. Regular files keep the whole layout. MovieWriter::create needs the new parameter, and whether every file type supports fragments still needs a look. The byte limit applies as before. A test should pipe a movie through /dev/stdout into a file and check that it opens and plays to the end.